The sprt and tournament commands each work out their own default concurrency after parsing. Both fill in a game per core when no --concurrency is given, so the same rule lives in two places. Any other command that takes the option has to copy it again. The default should be defined once, wherever the concurrency option is declared, so every command behaves the same. Each parse file should also stop including headers it no longer uses.

Today the sprt parse() leaves options.concurrency at 0 when --concurrency is absent. Afterwards it replaces that 0 with std::max(1u, std::thread::hardware_concurrency()), and the tournament parse() repeats the same two lines. The shared add_concurrency_option only assigns a value when the flag is present. I could add a helper that each parse() calls afterwards. Setting the default inside add_concurrency_option, before the flag callback is registered, is simpler. The flag then overwrites it when given, and no command can forget the fallback. The max with 1 still covers hardware_concurrency returning 0.

With the fallback gone, <thread> is no longer needed in this file. <charconv>, <cmath>, <deque> and game_pairs.h look unused here too, so I drop them, and the command-line helper file gains <thread>. I should check that no caller depends on concurrency still being 0 after parsing. Tests should show that omitting --concurrency yields at least 1, and that an explicit value still wins.